A data archive that is truncated, or whose header claims more entries than its directory holds, currently cannot tell the program what it lacks. The program should be able to ask an opened archive whether it is whole. For a cut archive it should get the names of the entries whose data lies past the end. For an archive whose header overclaims, it should get how many entries are missing. Entries that are still intact must stay readable. This lets the game refuse damaged content by name instead of silently loading partial data.

Opening an archive already survives lying directories, and reading an entry that is not there yields nothing. But nothing reports damage as such, so a caller cannot tell a whole archive from a cut one. The other pieces that change with this one need that report. A shipped file the archive lacks is named by the fault reporting, and the roster or key config must not be written back against defaults that are not whole. So the archive itself should expose IsWhole, DamagedEntries and EntriesCutOff.

There are two distinct kinds of damage. When the file is cut short, the directory still lists entries, but some offset plus size runs past the file's end. Those entries should be named in directory order, and earlier entries stay readable. When the header count exceeds what the directory holds, there are no names to give, only a count. I probably compute both during Open, while I already walk the directory, rather than rechecking on every read. IsWhole is then simply "no damaged entries and nothing cut off".

The test builds three four-byte entries and checks that the whole archive reports nothing. It then cuts six bytes off the end. This assumes the three entries' data sits at the end of the file in directory order, which still needs a check against the writer. With that layout the cut lands in the second entry's data, so "second" and "third" must be named and "first" must still read "1111". Finally the test patches the header's count at offset 4 to 5 over three real entries. That must give EntriesCutOff of 2 and no damaged names, since the listed entries are intact.